Several test files each define their own catalog of expression fields over the same items table. Each copy repeats the same case-insensitive name lookup and the same "items" table name. One of these catalogs lists numitem, nuitem and descr. I want every test that parses expressions over the item table to use one shared definition, so the copies cannot drift apart.

This filter test file defines a local ItemFields class that derives from ExpressionFieldCatalog. It loops over a vector of numitem, nuitem and descr, uses platform::CompareText for a case-insensitive match, and reports "items" as the table name. Another test file builds an almost identical ItemFields() from AggregateFields, and the aggregate fixture has its own copy of the same lookup logic. The duplication is the need here. The lookup behaviour and the field list should live in one place.

Helpers are being added alongside. A generic testing_expressions::ListedFields goes in listed_fields.h, and the item fixture header gets an inline ItemFields() accessor that returns a static ListedFields with the same three entries. So here I just delete the class and let the existing using namespace testing_items pick up ItemFields. Call sites that built an ItemFields object probably need to switch to calling ItemFields(), and I still need to check them. The filter cases should keep passing unchanged. That is the proof that the shared catalog resolves names case-insensitively as the old one did.